JsonCpp's formatted parse messages are read in two places that do not agree. One helper keeps only the first error and drops any "See Line L, Column C" reference. The findings code has its own copy of the loop that keeps every error and its reference. Both should come from a single reader that returns every error with its place, its joined message and any see-also place. The first-error result and the findings output should keep working as they do now.

Right now firstParseError walks the messages line by line. It records the place from the first "* Line %u, Column %u" header and stops at the second. It joins the following non-empty lines, skipping any that start with "See Line". If no header matches, it returns the whole text as the message at line 0. addParseMessages in the findings code repeats almost the same loop, but it keeps every error and turns a "See Line" place into a " (see L:C)" suffix. Having two parsers of one format invites drift, and the shared one is the weaker of the two.

I'll write parseErrors to return a vector of ParseError, and add a seeAlso TextPlace that stays at line 0 when no reference is named. A "See Line %u, Column %u" match attaches to the last error. Other lines are trimmed of leading spaces and appended with a space. Lines that come before any header are ignored. firstParseError then becomes a thin wrapper: it returns {{}, messages, {}} when the vector is empty, otherwise it moves out the front element. It has to check for empty because text with no headers still yields the whole-text fallback. addParseMessages then loops over parseErrors. It builds prefix plus message, adding the separating space only when both are non-empty, and appends the see suffix when seeAlso.line is not 0. The header gains <vector>, and this file gains <utility> for std::move.

A test should cover several errors, each with a "See Line" reference, to check that seeAlso attaches to the right error. It should check that firstParseError ignores the second error and still falls back to the full text at line 0. It should also check that a "See Line" text that fails to parse is appended to the message rather than dropped.